Some parts of the invoice need the goods tax broken out by GST rate: the taxable value and the tax at each whole rate (18 for CGST 9% plus SGST 9%), and the rate a given goods line is charged at. Today only one set of goods tax rows exists, with no rate-wise view.

The invoice holds one charged tax for goods in `taxes[TaxOnGoods]`, with an optional rate. `Invoice::taxRows` and `baseAmount` give the goods tax heads and the taxable value as one lump. Anything that wants a rate-wise summary, or the rate beside a line, has to reach into those pieces and rebuild the grouping itself. I want two free functions declared beside `ChargedDiscount`. `LineGstRate` gives a goods line's whole rate. `GoodsTaxByRate` gives a list of `RateTax` entries, rates rising, each agreeing with the tax rows. That lets callers depend on the per-rate shape now.

For now every line shares the invoice's goods rate. So the line function probably ignores the line and returns that rate. The list has at most one entry, and it is empty when the goods tax is unrated or the mode is `TaxMode::None`. I prefer this to putting a rate on `InvoiceLine` right away, which is a much wider change. Tests should pin down the empty cases. They should also check that the single entry's taxable value and tax equal `baseAmount(TaxOnGoods)` and `taxRows(TaxOnGoods)`, and that its rate matches the line rate.